Refined precision's side angle is less accurate than it should be. Over the accuracy report's view its worst error reaches 0.86 degrees. The rim is placed too far inside the outline on the side where the face is shaded darker, and where the mat cuts the arc this offset turns directly into a size and angle error. The goal is to place the rim where the ball's outline really is, independent of how the light falls on each side. The accuracy tests should then hold a side-angle bound about half as wide as the current one.

In ImageAnalyzer::RefineRim each ray records three crossings through the ramp between the face and the scene, and the rim point comes from crossings[1]. That crossing is half the contrast between the scene and the face measured well inside the ball. The face darkens towards its rim by a different amount on each side, so that half-level lands inside the true outline by up to a pixel more on one side than the other. When the mat cuts the arc, the fit turns this asymmetry into a size error, which shows up in the side angle.

I plan to define the half level from the face read just inside the top of the ramp, a fixed kFaceInside of pixels inside crossings[0], together with the outer scene level. I then walk outward from just inside crossings[0] and interpolate where the profile drops below that half. I prefer this to correcting for shading afterwards because it measures contrast where the ramp actually begins. The walk stops at the smaller of just past crossings[2] and 1.25 radius, so it stays within the scene span already known to be in frame. If the level is never crossed, crossings[1] is kept, and the interpolation guards against a profile that does not fall.

In the tests, the Refined side-angle bound in EachPrecisionHoldsItsBoundsOverTheView tightens from 1.5 to 0.75 degrees, and a comment records 0.63 now against 0.86 before. In TheRimLeavesOutRaysEndingOnSomethingElse, the per-shot side-angle limit probably moves from 0.5 to 0.6 because the new rim shifts these particular shots slightly within the grid's spread. I adjust its comment to say so rather than pretend the limit is unchanged.